When I choose Compare from a menu, the side-by-side view of the two similar pictures appears and then vanishes at once. The key release that picked the menu item lands on the result list and replaces the pair with a single preview. The pair should stay on screen until I actually move to another row, so that comparing pictures from the keyboard works.

Right now eventFilter calls previewSelected on every key release on the list except Tab, Backtab, Shift, Control and Alt. When Compare is chosen from a menu with the keyboard, the key that triggers it (C, say) is released after compareSelected has already called LoadPair. That release reaches the list and previewSelected overwrites the pair. Filtering by key code won't fix this, because any letter or Enter could be the menu key. So I'll store the list's current row in m_comparedRow when compareSelected loads a pair. While the current row still equals it, key releases are ignored. previewSelected clears it back to -1, so once the row moves, or a mouse release previews, normal behaviour returns.

One edge case is an arrow key that moves the row. By the time the release arrives, currentIndex has changed, the check fails, and the preview follows. The header needs the new member, initialised to -1. The test should send a KeyRelease for Qt::Key_C to the list after the pair is shown. It then checks that no pictureShown fires within a short wait and that the pair is still visible.